On a single thread, writing the trajectory output costs noticeably more system time than it should: the formatted bytes pile up to a full file chunk before they are handed to the system, so they have already left the cache by then. The output should be flushed in smaller pieces while it is still hot, without changing what gets written.

Today write_in_order formats one run at a time into out. It only calls file.write_raw once out.size() reaches ChunkedFile::kChunk, and that is a few megabytes. A run is kRunItems items, about a megabyte of trajectory lines. So on one thread several runs' worth of bytes build up before the system copies them. By then most of the buffer has been evicted from the core's cache, and the copy has to read it back from memory. On the end-to-end survey that showed up as about half a second of extra system time.

I'll flush at a smaller threshold instead, kHotWrite at 512 KiB, set beside kRunItems. The bytes then go out while they are probably still in cache. I keep the check after each whole run rather than splitting runs, so the run and progress logic in loop.before stays as it is. Since a run is about a megabyte, in practice this means a write after nearly every run. Any leftover under the threshold still has to be written at the end, which the existing tail handling presumably does. I should confirm that. A test should pin down that the output bytes are identical to before, including when the run count leaves a partial buffer at the end.